Several mail reader dialogs, such as message info, send-to-all, user listing and the address book forms, each build their bottom button row and the overall layout by hand with the same copied lines. This duplication makes the dialogs easy to drift apart. I want one shared way to build these pieces, so every dialog gets the same behaviour: buttons pushed to the right, named buttons, and a default button.

Right now frmMessageInfo's constructor creates its Close button by hand, sets the object name "cmdCancel" and makes it the default. It then builds a horizontal row with a stretch before the button, and stacks fraMessageInfo above that row in a vertical layout. The same pattern is repeated in frmSendToAll, frmUserListing and the address book dialogs. Apart from how many buttons each row holds and what they say, the one real difference is frmAddressBook, which gives its body a stretch of 1. So I'll put a button factory and a layout helper in the ferro namespace next to the other helpers. The button factory takes text, a name and an optional default flag. The layout helper takes the body, a list of buttons and an optional body stretch that defaults to 0.

The object names have to stay exactly as they are, because handlers and tests look the buttons up by name. For this dialog, the Close button must still be the default and must still be wired to reject. That connect stays in place, and Form_Load still runs afterwards. A test should check that a child named cmdCancel exists and isDefault(). It should also check that clicking it rejects the dialog and that the button sits to the right of a stretch under the frame.